The overview's payment-time line says "noch keine bezahlten Rechnungen" whenever the average comes out at -1, even though invoices were paid. This can happen when payments are booked before the invoice date. It should report "none paid" only when the paid count is zero. Otherwise it should show the real average, including zero and negative values. The line should be testable without the screen.

Today `Uebersicht::durchschnittTage()` returns -1 as a sentinel when `bezahltAnzahl` is not positive. The frame then decides "none paid" by checking `tage < 0`. But the average is `tageSumme` over the count, rounded to a tenth, and it can legitimately be zero (paid on the invoice day) or negative (payment dated before the invoice). Any negative average is therefore misreported as no paid invoices. The sentinel overlaps with real values, so the count itself has to decide.

I'll have `durchschnittTage()` return 0 when nothing was paid. I'll also move the sentence-building into a new `Uebersicht::zahlungsdauerText()`, which branches on `bezahltAnzahl` and formats with one decimal plus `anzahlText`; that needs the core/textUtils.h include. The frame then just sets the label from it, and the header comment changes to match. Keeping the text in the data layer lets a parameterised test pin down four cases: nothing paid, 0.0 on the day, -1.5 for -3 over 2, and 16.7 for 50 over 3.